The console pages redraw their whole result report over the picture every time the count ticks, even when the counted time has not changed. This costs drawing time on every window. Only the lines that actually change should be redrawn. Screen readers must still read the report, and "Copy" on a right-click must still copy it.

Right now the result is a QLabel made by makeLabel and then set up with styleDigital and makeRoomForReport. makeRoomForReport sizes the label to the picture's edge less a 3-pixel margin and down to the byline's top. It turns on word wrap and narrows the face through fitReportLines. Each setText on a QLabel repaints the whole label, and that means the picture beneath it as well. The report widget will split its text on CR LF, keep one static text per line, and update only the rect of a line that differs. That means makeRoomForReport goes away and its sizing moves into the new widget's constructor.

styleDigital has to take a QWidget so the new widget can use it, and the same goes for fitReportLines. The copy menu can no longer read QLabel::text, so giveCopyMenu takes a text getter instead. The widget also needs its own accessible interface that reports the text as its name, and it must announce NameChanged. Font or palette changes must repaint every line. Tests should check that an unchanged line is not invalidated, and that a shorter report clears the dropped lines.